When the port is lost while it is still being opened, the connect step asks about the lost port even if the application is shutting down. A loss during opening should be handled exactly like a loss during the probe or line check, so that shutdown is not interrupted by a prompt.

Right now Connect checks IsPortGone twice. The first check comes straight after the poll schedule reset. If the port is gone there, it calls m_PortConnection.Ask and returns 1 without looking at m_bEnding. The second check comes after CheckDongle and does respect m_bEnding, asking only when we are not ending. So the same event, a lost port, is treated differently depending on when it happened. A loss during opening while shutting down still prompts the user.

I will fold the two checks into one. CheckDongle runs only if the port is still there, and then a single "gone and not ending" test decides whether to ask. The early return could have gained its own m_bEnding guard, but one path keeps the two cases from drifting apart again. When the port is gone and m_bEnding is set, control now reaches the m_bEnding branch that follows. I still need to check that this branch copes with a port that never opened. A test should cover a port lost during opening in both states: without ending, expect Ask and a return of 1. With ending, expect no Ask and no CheckDongle call.